The test sources, including the plot tests, have drifted from the project's formatting style. Some include lists are out of alphabetical order, with record/simulation_record.h placed ahead of plots/volume_time_plot.h. A few assertions also run past the column limit. Running the formatter over these files produces noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with sorted includes, wrapped long lines and aligned trailing comments. Test behaviour must stay exactly the same.

In this plot test file the includes go canvas_probe.h, flow_volume_plot.h, plot_fonts.h, simulation_record.h, volume_time_plot.h, so the record/ header comes before the last plots/ one. Two EXPECT_EQ lines are too long for the limit the formatter enforces. One compares the black pixel count inside QRect(250, 150, 150, 66) with the count inside the FRC(ref) name box. The other checks that the yellow and black pixels in the clock box together fill width times height. The likely cause is hand edits made without running the formatter. I will move the simulation_record.h include below volume_time_plot.h, leaving canvas_probe.h first as the matching header. I will also break each of the two assertions after the first argument, with the second argument aligned under the first.

The same formatting pass also touches the other test files, a benchmark, and the main window header. There it re-sorts includes, re-aligns trailing comments, and splits single-line for loops and long EXPECT_EQ calls. I am choosing to run the formatter itself rather than hand-fix only the worst lines, so that a later formatter run changes nothing. Nothing semantic changes. The regions, colours and expected values stay identical, and no header in these includes should depend on include order, though that is worth confirming by building. The check is that the tests still build and pass unchanged, and that the formatter then reports these files as clean.